The calibration pages have three gaps. A value the parameter lists never offer, or one past 16 bits, can reach the device wrapped instead of being refused. Such values can come from settings written earlier by the command line. The result pages have no way to export the record they show. The pass/fail and run-button colours are only checked as widget properties, so a broken stylesheet could leave them unpainted without anyone noticing.

Wanted: out-of-range values are refused with a clear message naming the value and the allowed range or choices. Both result pages get a "导出报告" button that exports the record currently shown, marked as either a calibration or a test. Verdict and button colours must really appear on screen.

The calibration validation currently catches empty or zero inputs, such as "校准速度不能为0,请重新输入" and the test-speed variant. I don't see it checking bounds, though. The settings can be filled by the command line, so a stored encoder line of 70000, a speed of 40000, or a point count of 100 (not one of 16, 32, 64, 128, 256) would pass. It would then be narrowed into a 16-bit field on the wire. I want the page to refuse these with messages that quote the value in brackets and name the allowed range or choices: 1 ~ 65535 for the line, 1 ~ 32767 for the speed, and the list for points. The command line probably needs the same wording so both paths refuse identically, and that still needs a look on its side.

The result pages set a "Result" property on fields like finalField(), and the existing test only compares that property. A property being set says nothing about whether the stylesheet selector matches and paints. So I want tests that show the workspace and wait until it is exposed. They then count pixels near green and near red through a small shared helper, since the BiSS page tests want the same kind of check. The helper needs a tolerance argument, because buttons with gradients or antialiasing won't hit the exact colour.

For the verdict fields, my measure is whether the verdict colour covers more pixels than the field's perimeter, 2 × (width + height). That proves the colour is really painted, not just set as a property. The opposite colour must count zero. The threshold edge matters here. A test average exactly at the threshold must be red, so the rule is strictly below to pass, and I include that row explicitly. The calibration field gets rows clearly on either side.

For the run page, each of Calibrate, Test and Zero should be mostly filled with its colour: green, red, and a blue of (30, 144, 255). I measure that as more than half the button area within tolerance 25. On the test result page, each per-test run button follows its own max INL. With {0.05, 0.2, 0.05, 0.05}, button 0 is green and button 1 is red, after viewReDraw.

Export needs a seam. A real export would open file dialogs and write files, which a unit test can't drive. So the report module takes an exporter callback that tests can replace and reset to null afterwards. The callback receives the parent widget, the record, and a flag saying whether it is a test. The key point is "the shown record". After getCalibrationArgmentsSlot swaps in a new CalibrationEntity, both buttons must hand over that new pointer, not the one the page was built with. The calibration page passes false and the test page passes true. Pages that cached the old record at construction would fail this, which is exactly the bug I want to catch.

Beyond the tests, the page classes need reportButton(), averageField(), button() and runButton() accessors. The includes for the report and pixel helpers come in, and the new slots get registered. The exporter must be reset even in the failing path so later tests aren't affected. I reset it right after the clicks, before the comparisons.